Property modes and node axes are passed around as bare integers and unscoped names. Call sites can hand DoSetNodeCoord any int, or mix modes up with plain numbers. We want both to be strongly typed so that invalid values are caught at compile time and not by runtime guards.

Right now DoSetNodeCoord takes an int axis. It rejects anything outside 1 to 3 at runtime, then casts axis - 1 to TNodeAxis. Callers also write pmNone, pmNode and pmPoly as bare names, so TPropertyMode is probably an unscoped enum. Once it becomes a scoped enum class, every use has to be qualified as TPropertyMode::pmNone and so on. That covers NewProject, TRemoveAction::Execute, TViewportInput::FollowSelection and the add-record traits. DoSetNodeCoord can then take TNodeAxis directly and keep only its empty-selection check.

In this file, TRecordingHost::SetPropertyMode builds its call log with std::to_string(mode). A scoped enum no longer converts implicitly, so I need an explicit static_cast<int>. That keeps the "mode N" strings the tests compare against the same as before.

In the node-action tests, the parameterised case has to cast its int axis to TNodeAxis. The nothing-selected case passes TNodeAxis::X. The wrong-axis calls with 0 and 4 go away because the type system now rules them out.